The settings file has no way to keep the Modbus TCP server's on/off choice or its listen address. Whatever is chosen in the publish dialog is lost at the next start. Both values should be saved in the Publish section after the broker's keys and read back on load. Older files that lack the keys should load with the server off and the default address.

Today TakePublish reads ENABLED, BROKER, TOPIC and QOS from the Publish section. SettingsDocument writes those same four keys. AppSettings is gaining modbusEnabled (default false) and modbusAddress (default "127.0.0.1:5020"), so the file code has to carry them too. For reading, I follow the QOS pattern. IntIn with bounds 0 and 1 means "2", "-1" or "yes" leave the flag at its default of off, and only exactly 1 turns it on. The address goes through TakeText, like the broker. It is kept as typed and not checked here, so a bad value such as ":99999" or an empty one comes back to the dialog to be fixed. Checking it at load would probably drop it without a word. A missing key keeps the default.

For writing, MODBUS goes out as 1 or 0 and MODBUS ADDRESS as a string, both after QOS, in that order. The byte-exact file test needs its expected text extended to match. The SaveSettings comment also needs the two new key names. Tests should cover a missing value, a bad flag value and an address that does not parse. They should also show that the broker keys are not touched, and that both states round-trip in the right order.